The shortcut dialog builds and reads back OvLauncher command lines using its own copy of the launcher's option words, the "end" words and the "suspend" words. The launcher's parser keeps a second, separate copy of the same table. If a word is renamed or the order changes in one copy but not the other, the desktop shortcuts the dialog creates will stop doing what the user chose, and nothing will catch it. There should be one list of words that both the launcher and the shortcut dialog use. A test should show that every line the dialog can compose is read back by the launcher as the same choices.

At the moment the shortcut options code declares its own anonymous-namespace enum TOptionIndex and a ten-entry LauncherOptions array. It runs from "force" through "ini" and adds "erractions" at the end. It also has its own EndWords and SuspendWords arrays. Its comment says the launcher's parser holds the same table, and it does: a nine-entry LauncherOptionDefs plus EndWords and SuspendWords, all private to that source file. The parse switch over "end" matches on bare integers 0, 2, 3 and 4. Composing writes literals such as QStringLiteral("force") and QStringLiteral("shutdown"). So the same words sit in three places, and the only thing that keeps them in step is people being careful.

Order matters here and is not cosmetic. MatchOption and MatchWord resolve abbreviations by trying entries in order, and "lockdown" sits before "logoff" so that "l" means lockdown. A reorder in one copy silently changes what an abbreviation means for one side only. The integer cases are brittle in the same way.

I am moving the table into the launcher options header. It is the natural owner, because the launcher is the one that executes these lines. The header gets TLauncherOption with loErrActions added, a ten-entry LauncherOptionDefs, TLauncherEndWord and TLauncherSuspendWord enums, and the matching LauncherEndWords and LauncherSuspendWords arrays. The arrays are inline constexpr so both translation units share them. The header therefore needs base/CmdLineOptions.h and <array>. The launcher's parser then drops its private copies and switches on the named enumerators. It has no case for loErrActions, so that option is recognised but ignored, which is what the header comment says. One alternative is a helper that only the shortcut side calls to check consistency, but that still leaves two tables.

On the shortcut side, the include moves from the sched texts header to LauncherOptions.h and LauncherTexts.h; I still need to check that nothing here used SchedTexts. Three small overloads of Word, one each for option, end word and suspend word, turn a table entry into a QString using fromLatin1. Composing then names the enumerator instead of spelling the word. Parsing uses LauncherOptionDefs and the ew/sw enumerators. The behaviour should stay the same: ewShutdown and ewPoweroff still map to saShutdown, ewLockdown still falls to the default because the dialog has no item for it, and suspend picks saStandby only for swStandby. Because a MatchWord result of -1 is screened out by the w >= 0 check, comparing against swStandby is safe.

The scheduled-task side probably composes the same kind of line. Whether it should use the same Word helpers needs a look. For now I am keeping those helpers local to this file.

The test should run a full round trip. Compose with ComposeShortcutCommandLine, split with SplitCommandLine, and parse with ParseLauncherOptions. Then check that Force is always set and that ConfigList equals the chosen groups joined by commas. The group names should include a space, a non-ASCII letter and embedded quotes. The check should cover every action, every combination of term, log, lock screen and the ini path plus erractions, and show that TermProgs follows TermAllowed. Prompt, LogOffMode and SuspendMode should match each action, AIniPath should come back unchanged, and dark mode should never be set. That ties the dialog and the parser together for good.